Inserting rows through the cached insert-statement path does more work and allocates more than it needs to. Every row builds a full list of converted values, even for tables whose rows are never kept in memory. Character fields also copy their text more than necessary while trimming. Bulk imports go through this path for every row, so the overhead adds up. Inserts should produce the same stored data and record numbers while avoiding this per-row waste.

Today, in insertRow's sameShape branch, I convert each kept value with stored() into a fresh QVariantList. I hand it to bindAll, then always pass it to keepWritten, even when kept(table) returns null and nothing is retained. Instead I bind each converted value straight away with st->bind(++column, value), counting only the columns where shape.kept is true so the positions stay in the same order bindAll used. I append to the list only when the table is kept, and call keepWritten only then. That last part relies on keepWritten doing nothing useful for unkept tables, which I should confirm. A failed bind now calls fail() and returns -1, as the bindAll failure did. I also need to check that bind is 1-based, and that resetting before binding behaves the same as before.

In stored(), the 'C' path takes left(f->length) as a new QString and then chops trailing spaces off it. A QStringView over the original does the cut and trim without copying, and converts to a string once at the end. The isEmpty guard keeps an all-space value returning an empty string. Tests should pin down that stored text and record numbers match the old output for kept and unkept tables. They should cover truncated and all-space character values, and the -1 return when a bind fails.